Opening an internet radio station or any web stream freezes the player until the server answers or gives up. During that wait nothing responds: no Stop, no Escape, no moving through the list, no speech. A slow or silent server can hold the window for a long time. Streams should connect in the background while the player keeps answering. After about a second it should say "Connecting...". Stop or Escape should give up the attempt and say "Connection cancelled". Choosing another item should replace the attempt, and a late answer from an abandoned server must never start playing. A stream that fails should behave like a file that fails.

Today `openItem` sets `changingTrack`, lets the engine open the item and clears the flag, all on the UI thread. For a web address, the engine's `openUrl` builds its options and calls `streamCreateUrl`, which blocks until the source answers or its timeout expires. `stopPlayback` only calls `engine.stop()`. Nothing runs in the background, so there is nothing to cancel, and the UI thread can't even handle a Stop key until the open returns. The blocking call is the whole cause.

The engine is being split into `beginUrlOpen`, which checks the address and closes what plays, and `finishUrlOpen`, which takes an already opened `audio::SourceResult` on the UI thread. `audio::openUrlSource` can run on any thread. So for a network item, `openItem` calls `startNetworkOpen`. That function begins the open, records a `PendingOpen` (url, start mode, list index, start time), and starts a worker thread. The worker opens the source with `options.cancel` pointing at the pending record's atomic flag, then posts the result back through `view.post`. The worker and the posted closure hold the pending record through a `shared_ptr`, so the cancel flag lives as long as anyone can read it. I keep real `std::thread`s in `m_workers` instead of detaching them, so shutdown can join them. I also join finished workers at each new network open so they don't pile up while zapping. `finished` is set only after the post, so such a join is immediate.

A result is valid only if it belongs to the current `m_pending` and is not cancelled. Otherwise it is dropped and the source is freed wherever the closure dies. That covers a new open replacing an old one: `openItem` always calls `abandonOpen` first. It also covers Stop mid-connect. `openItem` now returns true for a network item once the attempt has started, not once it is playing. If the engine fails to finish, I mirror the file case: with at least two items, a valid `listIndex`, and `next < count()`, play the next item, playing it only if the start was Play. On success with a Paused start I pause straight after. On any success I call `announceCurrent`.

`stop()` cancels a pending open if there is one and otherwise stops the engine, and `stopPlayback` goes through it. `cancelOpen` speaks "Connection cancelled" and refreshes the status. `abandonOpen` is the silent form for new opens and shutdown. `tick`, called with the status refresh, says "Connecting..." once after a second, guarded by `toldConnecting`. The destructor abandons any pending open and joins the workers. That waits at most the open deadline, sooner because cancellation is flagged.

Several other files change as well. The header needs the new members and includes. `PlaylistHost` gains `openPending`, and I still need to check how the playlist uses it. `PlayerView` needs `post`, and the engine needs the split, `urlSourceOptions()` and `kUrlOpenDeadlineMs` set to 20000. The key handling for Stop and Escape and the status timer should call `stop`/`cancelOpen` and `tick`; I still need to check those call sites. `m_state.loading` now goes up only in `finishUrlOpen`, so the status shows "connecting" through `connecting()` instead.

The test should use a local ICY test server with one route that never answers and one that serves the long tone. For the silent route it should check three things: `connecting()` is true right after `playNewList` returns, `tick` speaks "Connecting..." after a second, and Stop cancels with its message so no later queued result plays. For the tone route, draining the queue should leave a loaded stream. The fake view's `post` feeds the same queue as the sync dispatcher, so the test controls when results arrive.